When a program is linked against the shared library, digests it parses itself never match the ones the library hands back. Two TAlgorithm values naming the same digest compare unequal, and filtering a listing by a requested algorithm rejects everything. The same digest should compare equal however it was obtained.

Right now TAlgorithm::operator== compares the Info pointers and the Bits. Accepted in the listing filter compares asked.Info against algorithm.Info the same way. That only works if each digest has exactly one catalogue row in the process. When a program links the shared library, the program keeps its own copy of the catalogue's rows beside the library's. FindDigest answers from the library's copy, so an algorithm the program built and one the library returned point at different rows even though they name the same digest. I can't reliably make both sides share a single row across that link boundary. Comparing by the row's Name is simple and stable, so I'll add a SameDigest helper that compares Info->Name. operator== will build on it and still require equal Bits.

Accepted needs to call SameDigest rather than compare pointers. It must keep its current rule: for variable-length families, Bits only matters when rules.LengthGiven is set. It should not switch to operator==, because that would always compare Bits. Other places that compare Info pointers directly probably need the same check. A test should build an algorithm from a separate row with the same name and check that the two compare equal. It should also check that the filter accepts it, and that different Bits on a fixed digest still compare unequal through operator==.